There is no way to tell whether a particle step actually took the block path or fell back to stepping particle by particle. The block test and the manager benchmark need to confirm that blocks were really used, so a silent fallback cannot pass as a block result.

Today `Instance` counts live particles, but nothing records whether `stepBlock` ran. When an affector's value isn't constant, the step quietly goes particle by particle. The equality test then compares particle-by-particle stepping with itself. The benchmark measures the wrong loop against its peer, which only does the block arithmetic. I want a count of the particles moved in blocks since the last `update`.

I'll keep the count inside each worker's `Found` entry. `Found` is already per-thread and aligned to 64, so workers add to their own `blockStepped` without atomics or false sharing, probably the same reason the events and deaths lists live there. `stepBlock` adds `block.count` after it scatters. `update` sets every entry to zero at its start, so the count covers only the step after the latest update. A const `getBlockSteppedCount` adds up the entries.

The test should check that the block rig's count is above zero and its mapped-value twin's is zero. The benchmark should fail if the count is not equal to `Count`.